The platform/ui and app/navigation folders have become flat grab-bags. Theme-related headers like DesktopColorScheme, Theme and WindowAppearance sit beside unrelated UI code, and page headers mix with routing code. Group them into clearer subfolders so the layout reads by concern, with no behaviour change.

Right now this file includes "app/navigation/UnavailablePage.h" and "platform/ui/DesktopColorScheme.h" straight from their parent folders. Once those headers move, the theme headers go under platform/ui/theme and the navigation pages go under app/navigation/pages. This file will then fail to compile until its include paths point at the new locations. Nothing about the code using these types changes. It only needs the new paths. Presenter.h stays in platform/ui, so I move the DesktopColorScheme line below it to keep the block alphabetical. That also keeps the include ordering check, if there is one, happy.

I prefer moving the files and updating every include over leaving forwarding headers at the old paths. Forwarding stubs would hide the new layout and slowly pile up.

Other files also include Theme.h, WindowAppearance.h, DestinationPage.h and UnavailablePage.h. Those include AppAppearance, the Router tests, the colour-scheme tests and VarnetholmApp, and they need the same path updates. The build system's source lists probably need updating too, and that still needs checking. No new test is needed. A clean build plus the existing suite shows that nothing still points at the old paths.